When an import run writes the same product key more than once, its price summary is wrong or has to be withheld. Today a repeated key is counted twice, so the rises, falls, unchanged and new counts can be reported only when the table was empty or no key repeated. The summary should compare the table before the run with the table after it. A key written several times should count once, by its first known price and its last written price, so the figures stay exact even with repeats.

Right now `MudancasDaExecucao::confirmada` classifies each committed entry by its own `Antes`: new, unknown, or a known earlier price. It bumps `novos`, `sobem`, `descem` or `iguais` from that. A key written twice is therefore classified twice, and the second time its "before" is the run's own earlier write, not the table's original value. That is why `precos` takes a `repetidas` count and probably gives up whenever the table held rows. A single boolean, `anterioresConhecidos_`, records whether any row's earlier price was unknown.

The fix I want is to have the key record remember, per key, what the first sighting found. That is either no row, a row of a known price, or a row whose price is unknown. Later sightings keep that value, and `registrar` also returns the previous sighting with its last price. `confirmada` then receives that record. When a last price exists, it takes back what that earlier entry counted and counts the new one against the original before-price, so each key ends up counted once. I'm moving the classification into a shared `contar` helper with a sign so adding and undoing use the same logic, including the percentage sums. The boolean becomes a signed count, `desconhecidas_`, so an unknown key written twice nets to one. `precos()` no longer needs `repetidas`.

The history log stays per entry: it still records a change only when the entry's own earlier price is not known (the key is new or its earlier price is unknown) or differs from the new one. The on-disk leaf format grows to carry the before-kind and before-price, so both the reader and writer change. The caller has to pass the record's answer into `confirmada` at commit time. Tests should cover a key written up then back down (counted as equal), a key that was new and is written twice (one new), and an unknown key that repeats.